Storing a grid layout to the ini file fails silently. If the folder is missing or the file cannot be written, the layout is lost and nobody is told. Callers need to learn whether the store succeeded and why it failed. Then a window that cannot save its layout can report it once and still close, and tests can check that the store actually worked.

Today StoreGridLayout and the grid's gStoreToIniFile return nothing. The grid menu tests call them and assume the ini file was written before they restore from it. WriteLayout works around this by reloading the file and comparing. If a write fails, the tests would only notice later, as a confusing layout mismatch. I am changing both calls to return a bool and fill a QString error parameter. A form can then show a box headed "Ini file cannot be saved." that names the file, while its close still goes ahead. An exception or a logged warning would either stop the close or stay hidden, so a plain result the caller checks fits better.

Every caller needs updating. In this test file the two stores become ASSERT_TRUE checks that print the error, so a failure points at the write itself. WriteLayout joins the store result with its reload comparison. A new form test aims the ini path into a missing folder. It checks that exactly one box appears, with that heading and the path in its message, and that the window still closes.